The session-end tests carry their own process plumbing. The crash test hand-rolls a server on a socket pair with fork, dup2 and poll. The idle-limit and stop-signal tests build a 200-row trade history from an SQL string and sign in step by step. The crash check looks for the program name and caps the output at 10240 bytes, which only loosely shows that the output is a memory map. Other suites duplicate similar harnesses, so a fix in one place misses the others. These tests should use the shared test support for spawning, signing in and history, and check the crash output as a real memory map.

Today this file spawns servers in three different ways. The idle and stop-signal tests construct a `ServerProcess` on the stack. Their `stall` helper then reads the first prompt, calls `sign_up_and_in`, shrinks the output pipe to 4096, and writes a history request. The crash test uses a local `ServerOnSocket` class. It makes a socketpair and a stderr pipe, forks, dup2s onto 0, 1 and 2, and execs `KORVANE_SERVER_PATH`. It also reimplements prompt reading, `read_to_end` with a 20000 ms poll, and `wait_exit`. That last one copies what `ServerProcess` already has, except that the socket and the separate standard error are missing. `account_with_long_history` builds one long INSERT of 200 rows by hand.

`ServerProcess` now takes a `Stdio` argument. With `kSocket`, standard input and output are one socket pair, made with the out descriptors duplicated from the pair through `F_DUPFD_CLOEXEC`. Any mode other than `kPipes` also puts standard error on its own pipe, read through `stderr_to_end`. That covers everything `ServerOnSocket` did, so I can delete the class and its includes (fcntl, poll, sys/socket, sys/wait, unistd).

The crash test becomes `ServerProcess server({}, {}, {}, ServerProcess::kSocket)`. The first `read_until_prompt` returning "" replaces `read_prompt`, and the socket output reads through the ordinary `read_to_end`. One difference matters. `ServerOnSocket`'s destructor sent SIGKILL, while `ServerProcess`'s destructor closes input and waits before killing. That is harmless here because `wait_exit` has already reaped the crashed process. The test still expects 255 as the exit status.

For the memory-map check I want something stricter than "contains korvane-server and is at most 10240 bytes". The shared `is_memory_map` predicate names the intent and probably matches lines in the maps format. I still need to confirm which support header declares it and include it if the current includes do not bring it in.

For the stalled-writer tests, I replace `stall` with `stalled(name, path)`. It returns a `unique_ptr` from `signed_in_server(db, name, {}, path)`, so sign-in follows the same path as other suites. The short-idle build is passed as the path, and the default empty path means this build's server. I also no longer need the account id from the helper; the idle test takes it from `db.account_id(name)`. The pipe shrink must still return exactly 4096, because the idle test asserts that `output_waiting()` equals 4096. History creation moves to `db.add_history(account_id, 3)`. I need to check what its second argument means. Whatever it produces must still make the history answer longer than one page, or the server never blocks and both stalled tests pass for the wrong reason. The test comment says the answer is "several" pages, which is the property to keep.

`answers::order` now takes the order's KRW amount before the account id. The mid-order stop test must pass 250, the same amount the undone-transaction suite passes for its buy of two units. The same signature change touches the undone-transaction suite, so it compiles with the shared support.

What the tests pin down stays the same. A stalled writer ends at the idle limit with exit 0 and exactly one page left in the pipe. The database shows no aborted client and no lock left on the vault row. A stop signal ends a blocked write with exit 0. On a socket, a crash writes nothing to the client and a memory map to standard error.